The project's code sits in namespaces that don't match where it lives. Twips helpers, pin drawing, the results page, the splash window and the font helpers are either loose at global scope or, for the fonts, under a bare top-level `fonts` namespace. As the codebase grows, names collide more easily, and a reader can't tell from a call site which module a helper belongs to. Each module's code should be in a namespace named after its directory, with call sites qualified to match. Behaviour must not change, and the font tests must keep checking exactly what they check today.

The font test suite talks to the font helpers through a top-level `fonts` namespace. That covers `fonts::installApplicationFonts`, `fonts::symbolFont`, `fonts::systemFont`, `fonts::installedFamily`, `fonts::kSymbolFamily` and `fonts::kSymbolFontResource`. The same unqualified style runs through the rest of the project: `twipsToPixels` is called bare, and `drawPins`, `PinStates` and `kPins` are used from the results code as if they were global. The restructuring gives every directory its own namespace: `base`, `sheet`, `results` and `app`. The font helpers under `ui/Fonts.h` become `ui::fonts`.

Once the `fonts` namespace is nested inside `ui`, every `fonts::` reference in this test stops resolving. The test file needs nothing beyond that. Its assertions, data rows and helpers stay as they are, and every reference just takes the `ui::` prefix. The local helpers `rawSymbolFont` and `render` open the resource and build the font the same way. `initTestCase` still installs the fonts. The symbol-family test still expects a second install to succeed without registering the family twice, which is a count of 1. The generator test still compares its output byte for byte with the shipped resource.

The code suggests two shortcuts, and I'm not taking either. I could add `namespace fonts = ui::fonts;` or a using-directive at the top of the test and leave the body alone. I could also wrap the test in `namespace ui`. Both keep the change small, but both defeat the point. The production callers (the graph `Canvas`, `RecordWindow`, the results `PageDrawer` and the splash window) all spell out `ui::fonts::` in full. A test that hides the qualification would be the one place where a reader can't see which module a name comes from. Wrapping test code in a production namespace would also blur the line between the module and its tests. Writing the full qualified name is a bit more verbose, but it matches everything else.

There is one formatting edge case. In `systemName_resolvesToInstalledFont`, the nested call `ui::fonts::systemFont(ui::fonts::installedFamily(name), 12)` inside `QCOMPARE` runs past the line limit once both prefixes are added. The expected value `installed` has to wrap onto its own line, the same way the formatter wraps the longer calls in `RecordWindow` and the splash window. The other lines fit as they are.

Other parts still need a look. The header itself has to declare the nested namespace, and its implementation has to match, or the test won't link. Any other caller of the font helpers that I haven't touched yet will break the build in the same way. The resource path constant and the family name string keep their values, so the font is still found in the same place and under the same family name. I should also check that the generator test's build wiring doesn't refer to the font symbols by name, though it probably only uses the resource path.

The existing tests are the right thing to pin this down with, unchanged in substance. The symbol family has to be known to `QFontDatabase` and reported by `QFontInfo`. Installing twice must leave exactly one family. Each letter must be covered by the raw font and drawn, or blank, as its data row says. Each system name must resolve to its installed family, including when asked for by that family directly. The generated font must equal the shipped one. If all of that still passes after the rename, the move is purely structural.